When a session log's name uses the host placeholder "^+", the log only moves to the host's file on the next once-a-second tick after connecting. By then the connection heading ("Connected to …") and the connection's first bytes have already gone into the old file. The host's log ends up missing the start of its own connection. A log named after the host should hold the whole connection in one file, from the heading and first bytes through to its end.

Today, when the carrier comes up, ProcessCarrier sets the tab colour if the host has a title icon, marks the tab online and then, if CaptHeading is set, writes the connect heading into the log. Renaming a "^+" log to the current host's file is left to a periodic tracking step, probably driven by the second's tick. So the heading and whatever arrives before that tick land in the file named for the previous (or empty) host. The cure is to track the log name at the moment the connection comes up. I will call Logging.TrackLogname() in the carrier-up path right after TabOnline and before the heading is written. That way everything from this point goes to the host's file. I prefer this to making the tick run sooner, because the order then holds by construction rather than by timing. The periodic tracking can stay as it is for later name changes. I still need to check that calling TrackLogname when the name is unchanged is harmless.

The test opens a session offline and enables CaptHeading and CaptStatus. It installs a Ctrl expander that replaces "^+" with the current host name, the way the main window's helper does. Then it sets the log name "cap_^+.log" and gives the session the host "Mailbox" with target "5551". It brings the carrier up, logs "first bytes", drops the carrier and closes logging.

The test should pin down three things. The file Logs/cap_Mailbox.log must exist. It must contain both "Connected to 5551" and "first bytes". The heading must come before the bytes. Dropping the carrier does not check that the end of the connection goes to the same file.